The shell wires the card and its data channel together through global hook tables that are filled in at driver start: the interrupt hooks, the card shell hooks, and the pipeline service table. Until start-up runs, and after unload, the hooks are empty, and every caller has to check for null. I want each card to carry the shell's operations itself, and I want the interrupt path to hand completions straight to the channel. That makes the wiring fixed per card and not dependent on start-up order.

Today this header declares a mutable pav_interrupt_ops table, pav_interrupt_hooks, with ring_status, ring_mask and drain. The ISR uses it for line-based interrupts: it reads the ring's status word, rejects 0xFFAA55FF and all-ones, masks the ring and queues the DPC. The DPC calls drain only if a drain hook is set. The start-up steps set the drain hook to cq_drain_vector. They also write report_device_failed and a lost-bus check into pipeline_service_table, and they fill card_shell_hooks with PavRegisterCardInterfaces and PavQueryRegistryInterface. All of this is late-bound and null-checked. I replace it with a constant card_ops, pav_shell_card_ops, which add_create_device assigns to pdev.card_ops. The device-failed report moves into the shell as PavReportDeviceFailed, still at most DISPATCH_LEVEL, and returns false when there is no framework device. The DPC calls cq_drain_vector directly. The ISR claims only message-signaled interrupts, because the rings report through their own message. A line-based interrupt is no longer claimed, which also drops the status read and the mask. The dump sections and dump print use card_no_dump_sections and card_no_dump_print for now.

Other pieces have to change with this. The start-up steps for the channel module, the block control services and the register dumps go away, along with csr_dump_services_install and csr_dump_set_sections. The lost-bus hook and pav_driver_list_exit also leave that file, so those callers still need a look. Tests should pin down three things. A line-based interrupt returns FALSE. A message-signaled one queues the DPC. PavReportDeviceFailed returns false when fdo or its device is null.